When the operator shoots two pictures quickly and the camera link breaks while the first one is transferring, the second picture is lost from view. The camera announced it before the transfer began, but that announcement was never picked up. The application then names only the picture whose transfer failed, and it cannot tell the operator how many pictures the camera still holds. After the link comes back, both pictures should arrive at the next start, each once and in the order taken. The operator should also be told how many pictures the camera still holds that were not received.

Today the trigger path in LibCamera already has to deal with pending events. Before gp_camera_trigger_capture, it loops up to kTriggerDrainLimit times calling gp_camera_wait_for_event with a zero timeout. It converts each event with eventOf, frees the data, and posts the result. It stops on a failure or a timeout. This exists because libgphoto2 throws away unhanded events when it triggers an EOS body. The download path does no such thing. It resets the progress fields and goes straight into gp_camera_file_get, which holds the camera for seconds. If a second release was announced while the first picture was pending, that announcement stays inside libgphoto2. If the link then drops during the transfer, the event is gone, and the application never learns the camera took another picture.

The fix is to take the waiting events just before the transfer, as the trigger does. I'll lift the loop into a member, takeWaitingEvents. It runs under the camera's lock, because both callers are inside call(). The events go to the event thread, which passes them on before anything it reads itself, so order is preserved. The constant gets a neutral name, kWaitingEventsLimit, because it now bounds draining ahead of both a trigger and a download. The alternative is to leave the trigger alone and paste a second copy of the loop into download. That would invite the two copies to drift, and the comment about whose failure it is would read wrong in one of them. With one helper, that comment changes to speak of "the caller".

Edge cases. If eventsSupported is false, the loop body never runs, so bodies without events behave as before. An error from the drain is deliberately ignored: a lost link surfaces in the file_get that follows, and that call reports it through after(). The drain is bounded by the limit, so a chatty camera cannot keep the download from starting. The drain sits after progress(0), so the UI's progress start comes first. The events taken are posted, not acted on inline. Whether the event thread queues the newly announced picture behind the current download, rather than starting it immediately, still needs a look.

The test should break the link during the first of two quick shots and check several things. The error must name the held picture, no picture may be received, and a notice must say the camera still holds 2 pictures. After the link is restored and the camera reconnected, both pictures must arrive once, in order, with only the one error, and the camera must end with an empty card and memory.